Password lines in the PWFILE file are read with only spaces as word separators. A line written with tabs, or a first line that starts with a byte order mark, is not read as intended. Such files come from Linux editors, and this matters because the control file, which may be the same file, already accepts them. The password file should split words exactly as the control file does.

Today LoadPasswordFile trims blanks and backspaces from each line and then hands it to ExtractWords. A tab stays inside a word, so "PASSWORD\t234/6\tSesame" cannot split into keyword, address and password. A byte order mark at the start of line 0 also stays glued to the first word. ParseControlFile is now being changed to run each line through TabsToSpaces, with WithoutByteOrderMark on line 0 only. The comment there says editors on Linux align with tabs and may start the file with a byte order mark. So the two readers have to agree, or one file gets read two ways.

I use the same two helpers and apply them in the same place, before the trims and the comment check. That way a tab-led or BOM-led line still trims to empty or to ';' and is skipped. I strip the mark only on i == 0, to match the control file. The header comment should say that tabs separate words. The control check test now expects a tabbed PASSWORD line to be parsed. I would also add a loader test with tabs and a leading BOM.